The further bounds take a code's block length from the highest weight in its spectrum. When the low-weight mode stops the spectrum early, n and the rate K/n come out wrong. Nothing then says that the union-type sums are only estimates over a partial spectrum, not true bounds. I want the block length given on its own, separate from how far the spectrum reaches, and a truncated spectrum recognised as such. A full spectrum must give exactly the same results as today. The n = 16 default PCCC frame also needs its high-precision reference values filled in so that behaviour is held fixed.

Today `FurtherBoundInputs::blockLength()` returns `codewords.maxWeight`, and `rate()` divides `infoBits` by it. `furtherBoundInputsFromLog10` takes only the two log10 spectra, a `maxWeight` and `infoBits`, and builds both `BoundSpectrum`s from that one length. So the code quietly assumes that the spectrum always runs from weight 0 up to n. That holds for a full spectrum. It fails as soon as the low-weight mode truncates it: n shrinks to the last weight computed, the rate grows, and every bound that depends on n or the rate is then computed for the wrong code.

I will keep the two lengths apart. `furtherBoundInputsFromLog10` gains a `blockLength` argument after `maxWeight`, and it stores that value on both spectra. `blockLength()` reads it from there instead of from `maxWeight`, and a `truncated()` check compares `maxWeight` with `blockLength`. The `BoundSpectrum` type needs a `blockLength` field for this. I still need to check how it is defaulted, and whether anything else builds a `BoundSpectrum` and would be left with a stale value.

The code suggests a different approach: pad the log10 spectra with LogZero up to n and keep `maxWeight == n`. I reject it. The padding would hide the truncation, so the sums would look like proper bounds when they only cover the low weights. An explicit length plus a flag lets the section, or whatever reports results, say that the values are estimates. I am not changing the bound formulas themselves here.

The main edge case is the full spectrum, where `maxWeight` equals `blockLength`. `truncated()` must then be false, and every result must match the old one, since n and the rate are unchanged. Every current caller therefore passes the code length twice. That covers the test helper `pcccSpectrum`, the `BoundProperties` test, and the timing tool's `timeSpectrum`, which passes `spectrum.codeLength` for both. The command-line path that reads a spectrum from a file is where n, K and the file come together. It probably needs to pass the user's n as the block length, and I still have to check how it gets there. The header comments on `FurtherBoundInputs` and on `furtherBoundInputsFromLog10` must now state what each of the two lengths means.

For tests, the `FrameOf16` case of `HighPrecisionValues` still holds an empty placeholder. I will fill it with reference rows for Eb/N0 index 0 to 5, each with one value per bound. This pins the full-spectrum path with the new signature at every point, so any drift in n or the rate from this change would show up at once. `FrameOf100` keeps its placeholder for now. The `BoundProperties` checks stay as they are and only move to the new call: tangential-sphere at most union, every upper bound at least sphere packing, bit bounds at most word bounds, and every written value in [0, 1].

A useful later test would build a deliberately truncated spectrum and check that `blockLength()` and `rate()` use the real n and that `truncated()` is true. While touching the file, I will also reflow a few lines, such as the bound list in the loop and the `captureFile` lambda, so that they fill the formatter's width. These reflows do not change behaviour.